The recording audio platform used by the play tests cannot report a sound that keeps playing after its sound's manifest is unloaded. The case is switching the language to Spanish and pressing OK while an English line plays as an effect. That channel holds its own data and plays on, but asking the platform which sounds are playing reads a sound that no longer exists. The platform should still report such a sound by its original name, so tests can check that effects survive a manifest swap.

Today `GetPlayingSounds` walks `mPlaying` and, for each channel still playing, calls `GetSoundName(channel->GetSound())`. The name is looked up at query time. Once the manifest that declared the sound is unloaded, the channel keeps playing, but its sound pointer points at nothing, so asking for its name reads freed memory. `Record` already sees the sound at the moment it is handed to a channel. However, it returns early when `mPlays` is null, so nothing is kept unless plays are being logged.

I'll capture the name when it is given. The wrapping channel's `Play` will pass its inner channel to `Record`, and the platform will keep a map from channel pointer to name. That map is filled whenever a sound is non-null, whether or not `mPlays` is set, and the play log reuses the stored name. `GetPlayingSounds` then reads from the map and skips channels with no entry, instead of calling `GetSoundName` on the sound. I still keep the `IsPlaying` and non-null `GetSound` checks. Keying by the inner channel matches what sits in `mPlaying`; I should check that these are the same objects. A channel that is given a new sound simply overwrites its entry, since it reports the name it was last given.

The map must not outlive its channels or collect stale keys. `Update` erases an entry when it drops a stopped channel, and `Cleanup` clears the map together with `mPlaying`. The header needs `<map>` and the new `Record` signature. The options test should play `SFX_UI_WelcomePark` as an effect alongside the voice-overs, press OK, and then expect the playing sounds to still include that name after the voice manifest swaps to Spanish.